The sync lamp colour is decided deep inside the per-buffer sync handling, so tests cannot check its thresholds without building a whole measurement. I want the 8–12 Hz yellow and 9–11 Hz green bands, red otherwise, testable on their own. The behaviour itself should stay exactly the same.

Right now ShowSync takes sync.SyncFrequency and sets sync.Lamp inline. It starts from red, switches to yellow when the frequency is strictly between 8 and 12 Hz, then to green when it is strictly between 9 and 11 Hz. ShowSync sits in the anonymous namespace, so only a full DetectPulses pass can show which colour comes out. Mocking a measurement just to read a colour is awkward. The simplest fix is a free function, SyncLamp(float), that returns an Rgb. I put it outside the anonymous namespace, declare it in the header with a comment giving the bands, and have ShowSync call it.

The bounds must stay strict, with the same order of checks. A test should pin the edges: exactly 8, 9, 11 and 12 Hz. It should also check 0 Hz, the no-sync case, which must come out red. A value like 10 Hz should be green, and 8.5 and 11.5 should be yellow. Whatever currently reads sync.Lamp probably needs no change.